The magnetisation tests compare lattice sums against `long double` literals. Those literals mean different things on different compilers and targets, so the expected values are only as precise as the platform's `long double`. The expected sums and ratios should instead be written in the project's own extended-precision type, so the checks mean the same thing everywhere.

Right now `LatticeSum` results are checked with `EXPECT_EQ` against `10000.0L`, `-10000.0L`, `0.0L`, `9998.0L` and `0.9998L`. The whole numbers are exact in any format, so `Extended(10000)`, `-Extended(10000)`, `Extended(0)` and `Extended(9998)` carry the same meaning. `0.9998L` is the real trap: it is not representable in binary. The compiler rounds it to whatever `long double` happens to be on the target, which may be plain double. `Extended(0.9998)` would not help either, because it rounds through double first. So that value needs to be parsed from decimal text at extended precision. I'll add a small test helper, `vellora::testing::Lit`, in a shared test header and use `Lit("0.9998")`.

The test then pins down that `LatticeSum(oneDown) / 10000`, computed in `Extended`, equals the correctly rounded extended value of 0.9998. The same literal cleanup is needed in the rounding, random-source, initialise and Metropolis tests, and all but the initialise tests use the one helper.